When the convert command writes a report, the report should record how the program was invoked, meaning the full command line with the program name first. Today the report code has no way to see the arguments Main received, so the command line cannot be recorded.

The header declares one Register function per subcommand: convert, probe, snapshot and verify. Each takes only the CLI::App and an exit-code pointer, so the command code never sees the raw arguments Main gets. The new --report path in convert hashes the recording as it is read and writes the report through WriteConversionReport. It should also record the command line. CLI11 has parsed the options by that point, but it does not hand back the original argument vector in order.

I'll declare a SetCommandLine function taking the UTF-8 argument vector, program name first. Main calls it just before the Register calls. The convert code keeps a copy in a function-local static, so nothing has to be passed through every Register signature. This needs string and vector in the header. A test should run convert with --report and check that the report's command line matches the arguments exactly, including arguments that are not ASCII. Whether WriteConversionReport already reads the stored arguments still needs a look.